A caller of the library's repository and merge-request listings cannot cancel a batch once it starts. Every account is fetched until it ends or until the time limit runs out, even after the caller has lost interest. Callers need a way to ask that a running call end early. Accounts not yet done should then fail with "call stopped" rather than go on sending requests and waiting on transfers.

Today BatchClient::fetch runs fetchOne for each account. That looks up the client, gathers a part and wraps it in a ListingCap bounded by limits_.maxBytes and a Deadline::after(limits_.maxTime). Nothing from the caller reaches that deadline, so the only ways out are the byte cap, the time limit or the account finishing. I plan to thread an optional stop through FetchRepositories and FetchMergeRequests into fetch as a shared pointer to a const CallStop. It defaults to empty so existing callers keep compiling. A shared pointer fits because each account worker and any waits below it can hold the same question. Rather than add a separate check in each place, I attach the stop to the existing deadline with stoppedBy. Everything that already honours the deadline, including slot waits and transfers, then ends when the call is stopped. Before gathering a part I check deadline.stopped(), so a stopped account fails with the context-wrapped ClientError and never sends a request.

ListHandler's member-pointer type Fetch has to take the new parameter, and Get needs to pass it on. The C entry points need stoppable variants that turn the caller's function and context into a stop, or no stop when the function is null. Tests should pin down that a slot wait already blocked gives up once the stop turns true, even though no slot is freed.